The colour-map tests for the X11 pixel buffer are wordier than they need to be. They import helpers one name at a time from two separate headers, wrap loops in SCOPED_TRACE, and check things that are not about the colour map, such as the printed text of the pixel format. They also miss a case that matters: asking to read more entries than a colormap holds should fail, not quietly succeed. I want the tests shorter and easier to read, focused on colour-map behaviour, with that over-long read covered. What they already prove should stay covered.

The test file pulls its helpers from "GrabPicture.h" and "GrabServer.h" and brings in inServer, Painter and ServerKind one by one. Other calls still spell out grabtest::pixelsMatch, grabtest::palette and grabtest::Rgb8 in full. There is now a single GrabSupport.h that the grab tests share, so I include only that. I replace the piecemeal using-declarations with `using namespace grabtest`. The namespace is the tests' own and the file is small, so the wide import costs nothing, and the call sites become plain pixelsMatch(...) and palette()[i].

Several loops use SCOPED_TRACE to say which index failed. Streaming the index into the assertion with `<< i` still names the failing index, with less scaffolding, and the neighbouring tests for nearest cells, the process table and the clipboard are moving to the same style. I apply it to the palette loop, the out-of-range loop and the loop over entries 0, 127 and 255 of the installed colormap. In the palette loop I can then drop the `wanted` local and compare against palette()[i] directly. I also declare `decoded` next to `colour`. In the to8Bits test I fold the two comments into one. I inline the `exact` temporary into ASSERT_LE but keep the 0.51 bound and the monotonic check as they are.

Some checks belong to other tests. The expectation that the buffer's format prints as "depth 8 (8 bpp) colour-map" tests PixelFormat's printing, not the colour map, so I drop it. The round trip through rgbaFromPixel with the buffer's own map still shows that the format and the map agree. For out-of-range indices, -1 and 256 sit on either side of the valid range [0, 256). A third value like 1000 adds nothing, so the loop keeps only those two and still requires that getColour leaves the caller's colour untouched.

The refresh block releases its one allocated cell with XFreeColors right after the refresh assertions. I am dropping that call. Before I do, I need to check whether anything later in the test, such as the installed-colormap section or the final readColormap calls on cmap, depends on that cell being free again. If it does, the call stays.

The real gap is in readColormap. The current test checks only that a freed colormap gives nullopt and that reading 256 entries of the default map gives 256 entries. Nothing pins what happens when the caller asks for more entries than the map has. I add an expectation that readColormap(cmap, 257) has no value, since a partial or padded result would let a stale or short table reach the pixel buffer. I also fold the 256-entry read into one expression with value_or and an empty vector. A missing value then shows up as size 0 against 256u instead of needing a separate ASSERT_TRUE.

After this the test should still establish several things. to8Bits is exact on v*257, within about half a step everywhere, and never falls as its input rises. The shown map has 256 entries and returns the palette colours through both getColour and the pixel format. Indices outside the range leave the output untouched. Refresh reports only the entries that changed. An installed colormap is the one that gets read. readColormap fails for a freed map and for a count of 257, and succeeds with exactly 256 entries for the default map.